The test support hard-codes /tmp for its scratch files: the throwaway PostgreSQL cluster, the captured-stderr file and the test CA file. That ignores TMPDIR, so tests fail or leave clutter on machines where /tmp is not writable or is not where temporary files belong. They should honour the system's temporary folder. When the cluster cannot use it, the cluster should still land somewhere that works: for example, when the socket path would be too long, or when the server runs as user postgres and cannot reach that folder.

Today PgCluster's constructor calls mkdtemp on a fixed "/tmp/korvane-pg-XXXXXX". The comment there says why: the socket's full name has to fit in 107 bytes, and a short fixed prefix guarantees that. The other test helpers use fixed /tmp patterns too. For those, switching to std::filesystem::temp_directory_path() is enough, because they only need a writable file. The cluster has two more constraints.

The first is length. A TMPDIR can be arbitrarily long, so I check the parent plus "/korvane-pg-XXXXXX/.s.PGSQL.65535", the longest the socket name can get. If that exceeds 107 I fall back to /tmp. The second is access. When the tests run as root, the server is started as user postgres through runuser. A TMPDIR such as a private per-user folder may not be traversable by postgres. So when as_postgres is set, I canonicalise the folder and walk up to the root, requiring S_IXOTH on every component. Any stat failure, or a canonicalisation error, counts as "cannot enter". I use the other-execute bit rather than trying to reason about the postgres user's groups. It is conservative, and a false negative only costs a fallback to /tmp, which is the current behaviour anyway. If temp_directory_path itself errors, /tmp again. The pattern becomes a std::string and mkdtemp writes into pattern.data().

For tests: with a long TMPDIR, the cluster should still start. With TMPDIR set to a mode-0700 folder, running as root should still start under /tmp. With a normal TMPDIR, the cluster's dir should sit under it.